When the main window is hidden into the tray and brought back with a left press on the tray icon, or minimized and then restored from the tray, the control that had the keyboard focus does not get it back. If the user has tabbed from the first sensor box to the second, the window returns with the focus lost, and keys no longer reach the controls as they should. The window should behave like a standard dialog: each time it comes back, the focus should be on the control that had it before.

At present the form gives a control the focus only when its logic asks for it (setFocus) and in showFirstTime, where it moves the focus to the control chosen while the window was hidden. Nothing notes which control has the focus when the window is deactivated, hidden into the tray or minimized. When the window is activated again, the focus probably falls to the frame and not to a child, so Tab, Space and Escape stop working until the user clicks a control. I can't simply reapply m_firstFocus on every show, because the user may have moved the focus since then, and that would undo their Tab.

I plan to keep the focus the way the system's dialogs do. A saveFocus step records the focused control, provided it is a child of the form, whenever the window is deactivated, hidden or minimized. A restoreFocus step gives that control the focus again when the window is activated, in place of the frame. There are a few edge cases. Nothing is saved yet. The window is still iconic, and then it should do nothing. The saved control has been disabled or hidden in the meantime, and then the next item in tab order takes the focus. Along the same lines, setEnabled should pass the focus on to the next tab item before it disables the focused control. Otherwise the window is left with no focus at all. A focusByKeyboard helper selects an edit's text, the way a Tab does.

In this test the program runs in its own process, so GetFocus is no use for reading its focus. I read it through GetGUIThreadInfo on the window's thread and take hwndFocus. First I find the "Sensor 1" and "Sensor 2" buttons and wait for the first one to have the focus. Then I post a Tab down and up to it and wait for the focus to reach the second. That proves the focus really moved away from the initial choice, so a restore that only reapplied the first focus would fail.

The test must then check the focus is still on Sensor 2 after both trips: the tray's left press to hide and show, and SC_MINIMIZE followed by the tray press. Activation comes back asynchronously, so each check waits up to 2s. The existing expectations should stay unchanged: the right press is ignored, a hidden window is not iconic, and the end-of-session handling works as before. Unit tests at the form level should cover a disabled Apply button passing its focus on so that Escape still reaches Cancel.